The game's windows take their colours from the desktop. Under a dark theme or a non-default style, the green grounds, the coloured captions and labels, and the button faces come out differently, or not at all. Every window should look the same to the pixel whatever theme or style is active. In the About box, the icon picture should also take its place in the tab order, between OK and the second button.

The About test asserts colours through the palette: blue WindowText on lblDescription and navy on lblTitle. The tests for the other windows do the same for backgrounds, labels, options, text boxes and button faces. These checks only prove that a palette was set, not that it was drawn. A desktop style is free to ignore the palette, and that is how the colours get lost. So I will stop relying on the palette for what the player sees and make the colours hold regardless of style. The palette assertions then become meaningless, so I drop them. A pixel-reading look test takes their place. For each window it checks that the button faces are in their own colours, that each text's colour inks some pixels while its ground covers most others, and that a themed run matches a reference run to the pixel. Checks that are still true stay, such as the disclaimer wording, the geometry, the italic 12-point description, the default OK button and the initial focus.

The icon picture, picIcon, becomes a focus stop, so the tab chain from cmdOK is now cmdOK, picIcon, Command1. On the main window, Picture2 similarly joins the chain after Command4. Each test file switches from QTEST_MAIN to a shared game test entry point, probably so that every run starts from the same application setup. I still need to check what that setup fixes.